The /metrics endpoint reports application status and push rejections, but nothing from the machine's incident history. That leaves scrapers unable to see how long an application has been down or its uptimes. The metrics should carry these from the history store, current at every scrape.

Today metricsText caches the rendered application metrics, rebuilding them only when the snapshot's version changes, and appends the push rejection metrics. The web server has no handle on the incident store at all, even though serve already opens one for reading beside HKLM.db for the API. I want to pass that same shared store in through WebServerOptions, keep it as history_, and render history samples with renderHistoryMetrics. These samples must not go into the version-keyed cache. A "down since" or uptime depends on the current time and on what the store holds, not on the status version. So I render them on each call, using std::time as the clock, which needs ctime. When no store is given the history part is just an empty string, and the metrics stay as they are now.

The test fixture's start needs an extra history parameter. The test should open a writing store, start the server with a reader on that store, and check that tolvar_history_readable is 1. Then it begins a Hang incident and checks that the down-since sample appears with the written timestamp on the next scrape. That shows the store is read fresh each time rather than cached.